When setup runs with its pages showing (no /S) but is given /NORESTART, /COMPONENTS=… and /D=…, those switches should shape the pages. The Customize page should start with only the named components ticked, and the Directory page should start with the given folder. At the end, where a restart would otherwise be offered, setup should say that installation is complete and that Windows must be restarted, then exit with code 3010. It must not restart anything itself. Scripts that pass these switches depend on the selections and on that exit code. Tests should also tell a real silent switch apart from other switches that merely start with /S.

The exit-code table in this test pairs a command line and a scripted sequence of user actions with an expected exit code and folder. Today its entries cover silent runs, failures, help, and leaving on the Welcome page. None covers an interactive run that is steered by switches and ends needing a restart. I want an outcome in which the user clicks through Welcome and License. On Customize it checks that, across IDC_CHECK_PROGRAM to IDC_CHECK_SKINS, only the boxes with ids 100, 103 and 105 are checked, which are presumably program, pipe and skins. On Directory it checks that the folder text equals kSome, then accepts AboutToInstall. I expect two message boxes after that. The second stands in place of the restart notice and must read exactly "Installation successfully complete\nWindows must be restarted to complete the installation." The exit code must be 3010 and the folder kSome. Making /NORESTART turn the restart prompt into this notice and carry 3010 out probably takes work in the setup code itself, which I still need to look at.

The shared test body decides whether a run was silent by calling strstr for "/S" on the command line. Silent runs then must have no message boxes, dialogs or restart requests. A bare substring test is too loose: any switch or value that begins with /S would count as silent. It also never sees the lowercase dash form. Then an interactive case like the new one, which expects message boxes, could fail for the wrong reason. I will pad the command line with a space on each side and look for " /S " or " -s " as whole words. The padding means a switch at the very start or end still matches.

The uninstaller tests have a matching case: /S on NT 4 with no copy possible schedules deletions and exits 3010 without any message box. So in both programs, 3010 means "finish at the next start".